After copying or deleting a calendar, the settings screen should reopen on the same line. It does this today by reaching into the program's own state instead of reporting it like every other screen. The remembered line should travel back through the screen's result so the main loop stays the only place that updates program state.

Today leaveForReload sets reloadRequested_ and also stores field_ into remembered_. open() then reads remembered_, falls back to 0, and resets it. remembered_ is probably tied to app_.settingsField through the constructor, so the screen reads and clears program state in place. That breaks the screen contract, where everything a screen wants kept goes back in ScreenResult. Search is the one deliberate exception, and its SearchState comment now says why. I'll give ScreenResult an optional settingsLine. result() fills it from field_ only when reloadRequested_ is set. MainLoop::apply copies it into app_.settingsField.

openSettings hands the screen a value via std::exchange, which clears app_.settingsField at open time. The screen keeps it in openOn_ and never writes it back. A normal close leaves the stored line empty, so the next visit starts at line 0, as the old reset did. The existing clamp in open() still handles a list that got shorter. A test should pin three things: a copy or deletion reopens on the same line, a plain close and reopen starts at 0, and a remembered line beyond the end lands on the last line.